The faceplate art prints a label on every key, but no test ties those labels to what the keys actually do. A radio key should show its parameter's step label, and a shape key should show the name of the segment shape it selects. If a parameter's labels or the shape names change, the printed plate can quietly drift out of step with the controls. I'd like a faceplate art test that catches any such mismatch.

The art module exposes `art::KEYS`, and each key carries the name of the control it sits on and the text it prints. The existing faceplate tests already check that the printed spots match where the controls sit, but nothing compares the text. For each key I can look up its `Control` in `CONTROLS` by name and assert that it exists. If its kind is a radio, I find its parameter through `controls::PARAM_CONTROLS` and compare the label with `PARAMS[param].kind.labels` at the control's position. If the control's name starts with `shape_`, its trailing digit indexes `table::SEGMENT_SHAPES`. That needs `param_table.h` and `controls.h` included.

The plate prints in capitals while the labels are probably stored in mixed case, so I compare against an uppercased copy. A small `upper` helper that casts through unsigned char before `std::toupper` avoids undefined behaviour on negative chars, and it needs `<cctype>`. Reading the shape index from `name.back() - '0'` assumes single-digit shape controls, which I think holds but is worth a glance. The loop could quietly check nothing, either because no radios match or because a radio has no mapped parameter. To guard against that, I count the radio comparisons and expect exactly 8. I'll confirm that number against the control table before relying on it.